Debug output across the app is written through bare qDebug, so none of it can be filtered or switched off by area. Scanner, network, payment, account and city messages all come out in one stream. Each area's debug lines should be controllable separately through Qt's logging rules, without removing the messages.

In the code-scan widget, the didReadSymbols handler prints the first symbol's typeName with qDebug().noquote(). That output falls under Qt's default category, so the only way to silence it is to silence every debug message in the app. The same pattern shows up in account, cards, cities, payment, canvas, base utilities and the platform credential store. I'm moving each of these to qCDebug with a per-area category declared in a shared logging header: lcUi for this widget, and lcAccount, lcCities, lcPayment and so on elsewhere. Platform code uses its own header and lcPlatform.

Only the macro changes. noquote() and the message text stay the same, so the output looks as it did when the category is enabled. This file needs the logging header included. The QDebug include stays because qCDebug still builds a QDebug stream. I still need to check that lcUi is declared and defined once, probably with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. A test should check that a scan still dismisses the reader and calls the callback, and that disabling the UI category through QLoggingCategory filter rules suppresses the typeName line.